An exchange error that says a venue look-up found no order looks the same as one where the look-up itself failed, so callers and logs can't tell them apart. The hyperliquid warning reports "not found" even when the request failed. Errors also can't gain extra wording, such as a note or leading context, without losing their marks (unknown outcome, transient, closed). Both need fixing so that callers react and report correctly.

Today `EngineError` carries a kind, a detail string and a few marks set by its factories: `outcome_unknown_`, `order_absent_`, `transient_` and `closed_`. A venue's "no such order" reply comes back through plain `EngineError::exchange`, like any other failed request. I need a separate mark for "the look-up went through and listed nothing". I can't reuse `order_absent`, because that one proves absence and makes the engine close its copy. An empty listing proves nothing: alpaca's `too_soon_to_tell` case shows the venue may still be taking the placement. So I'm adding `exchange_not_found` with a `not_found()` accessor. It sets only that mark and leaves `order_absent` and `outcome_unknown` false. The hyperliquid and alpaca clients then switch to it, and hyperliquid's `cancel_unknown` picks its warning from it.

The other need is extra text. The amend path wants to prefix "the cancel failed, so nothing was replaced". The unknown-placement path wants to append the client order id the order is kept under. Rebuilding the error with `exchange(text)` would drop a transient or unknown-outcome mark, and callers branch on those marks. So I'm adding rvalue-qualified `with_context` and `with_note`. They edit `detail_` in place and move the error out, and take `string_view`, so the header needs `<string_view>`. I should check how `to_string` lays out the kind prefix next to the inserted context. Tests should pin down that `exchange_not_found` sets `not_found` and none of the other marks. They should also check that other factories leave `not_found` false, and that both text helpers keep every mark while changing only the text.